When an MMS or SMTP settings window is opened for settings that already exist, there is no way to tell which country and operator profile they came from. The country and operator choosers cannot show the right selection, even when the stored values are exactly what a profile would have filled in. We want to work out, from stored settings alone, the single country/operator pick that would reproduce them. If no pick matches, or more than one does, nothing should be claimed. That way the window opens showing a selection that really reflects the settings.

Today the file only goes one way. chooseCountry and chooseOperator take a selection and push a profile's values into the controls through the FieldMap, using fills() to decide whether a field in the Filled::ByProfile or Filled::ByProfileCredentials category gets the profile value. Nothing goes back from saved settings to a selection. The inverse is a search. For each country in the CountryTable and each operator that could be shown, I look up the profile with the same find function the choosers use. Then I check whether applying it to a freshly opened window would leave exactly the stored settings. Fields outside the two profile categories are ignored, since the user fills them. A profile-category field that the profile does not fill must be empty in the settings, so I compare against an empty QString rather than skip it.

One subtlety is a country with a single profile, which applies whatever operator is shown. Every operator of that country would then match, and that would look ambiguous when it is really one candidate. So when a country has exactly one profile, I test only its defaultOperator. Real ambiguity, meaning two distinct picks that each reproduce the settings, returns std::nullopt rather than guessing. So does no match. I write it as one template over Settings and Profile, like the existing helpers, and add a thin recogniseOperator in both the mms and smtp namespaces. The headers need the declarations, and std::optional and the algorithm header may need including. Callers that open the window still need a look so they can use the result.

Tests should cover several cases. Settings produced by a pick are recognised as that pick. A single-profile country yields its default operator. A field that differs, or a stray value in a field the profile leaves unfilled, gives no result. Two profiles with identical values give no result.